Test waits for asynchronous events (a GPS position arriving, wait boxes appearing, web replies landing) each hard-code a 5000 ms timeout. The waits should share one named limit so they agree with each other and the limit can be tuned in one place, for example on slow CI machines.

In the GPS location test, once GpsConnect has run I poll with QTest::qWaitFor until the shared GeoLocation has a non-null latitude, giving it a literal 5000 ms. The same literal shows up in the wait-box tests, the web-command tests and the request-sender tests, including as the default timeoutMs of waitUntilGone and in a getFailed.wait call. Every copy means the same thing: "this should happen soon". Nothing ties them together, so raising the limit means finding and editing each one and hoping none is missed.

I'll put a single constant, kComesWithinMs, in a shared support/Waits.h header. Each test includes that header and uses the constant in place of the literal. A local constexpr in each file would still leave the value copied in many places, so one header is better. Literal times that measure behaviour are a different case and stay as they are: runLoopFor(300), the clock.elapsed() >= 900 check, and the expected request timeouts. They are facts about the code under test, not upper limits on waiting. No test assertions change. Only the bound on how long they wait is now shared.